kqmctl is awkward to learn from the command line itself. `kqmctl --help` prints the overview to standard error, so it cannot be piped to a pager. Only `edit` explains its own arguments; `kqmctl send --help` or `kqmctl list --help` either fails or tries to run the command. There is no way to ask which version is installed. A mistyped option such as `--verison` is reported as an "unknown command". The overview should also show `list` and `check`'s `--json` form. Each command should answer `--help` with its own usage, options and exit statuses, and `kqmctl --version` should print the version.

Today `main` treats an empty argument list, `--help` and `-h` the same way. It prints the usage to `err` and returns `UsageError` only when nothing was given, otherwise `Success`. So a successful help request goes to standard error. After that comes a long chain of `if (command == ...)` tests, one per subcommand, each forwarding the remaining arguments. Anything that matches none of them, including a word starting with a dash, produces "unknown command" followed by the usage. Help for a single command is up to the command itself, and apart from `edit` none of them offers any.

I want the two cases separated. An empty command line stays a usage error on `err`. An explicit `--help` or `-h` prints the usage to `out` and returns `Success`. `--version` prints `kqmctl ` followed by `KQM_VERSION` from `version.h`, so whatever provides that header has to define it, probably from the build. The usage text gains lines for `COMMAND --help` and `--version`, and `list` and `check` show `[--json]` with a pointer to `docs/json.md`.

For per-command help I could teach every command to spot `--help`, but that repeats the same check sixteen times and scatters the help text. Instead I turn the if-chain into a static table of name and function pointer, all sharing the signature `int (const QStringList&, QTextStream&, QTextStream&)`. Before calling the matched function, `main` asks `kqm::cli::asksForHelp(arguments)`. If it is true, `main` prints `printCommandHelp(*findCommandHelp(command), out)` and returns `Success` without running the command. That matters for `send`, `connect` and the other commands that open a port: `--help` must never touch a device. The help texts live in one table in the new `command_line` unit, with synopsis and description for each command and exit statuses for most. The parsing helpers the commands now share live there too (`usageError`, `unknownOption`, `unexpectedArgument`, `looksLikeOption`). The `export`/`import` and `print` parsers switch to them, and their private usage strings go. Those parsers now name the actual fault, such as a missing FILE, a repeated `-o` or `--pdf`, or a stray argument, instead of printing one fixed usage line.

The dereference of `findCommandHelp` is the sharp edge. Every name in the dispatch table must have a help entry, or `kqmctl NAME --help` dereferences whatever `findCommandHelp` returns for a missing name, most likely a null pointer. The two tables are separate, so a test has to keep them in step. A second edge is how `asksForHelp` scans. If it looks at every argument, a literal `--help` meant as a value, such as an `edit --comment` text, would show help instead of editing. I still need to check how that helper decides.

For unmatched words, `looksLikeOption(command)` picks between "unknown option" and "unknown command", so `--verison` reads sensibly. The full usage on `err` and `UsageError` still follow in both cases. `edit` already had its own `--help`; it is now caught before `editCommand` runs, so its output comes from the shared table, and that text should match what edit used to print.

Tests should pin these points. No arguments gives `UsageError` with the usage on stderr. `--help` and `-h` give `Success` with the usage on stdout. `--version` prints `kqmctl ` and the version. Every command in the table answers `--help` with `Success` and its synopsis on stdout, and `send --help` opens no port. An unknown dashed word reports "unknown option" and a plain one "unknown command". The new `export`, `import` and `print` messages each need a test too.